The program entry point does nothing yet: it ignores its arguments and exits with status 0 without reading anything or writing any output. It needs to perform a whole run. It should greet the user with the banner and take the input file name from the first argument, or ask for it when none is given. It then reads the model and the run parameters and computes the Green's function tables for the three source types. It writes the binary all-depths file and the three text tables named in the input, reports progress, and ends with a success banner. Any failure goes to stderr with a nonzero exit status.

Right now `run` is a stub that returns 0. Everything else a run needs probably already exists: the `Console` for screen output, `read_input` filling a `RunInput`, `krvslice` building the `LayerTable`, `compute_table` with its `TableWork` and `BesselTables`, and the two writers, `GrnAllWriter` and `GrnTextWriter`. What is missing is the driver that ties them together in the right order and turns failures into an exit status.

I will keep `run` thin and put the body in a helper in an anonymous namespace. `run` owns the `Console`, calls the helper and returns 0 on success. It catches `Stop`, printing its message as is, and any other `std::exception`, printing it behind " Error in krvmain: unexpected failure: ". Either way it flushes the console before writing to stderr, so the order of the output stays readable, and it returns 1. I prefer throwing `Stop` from anywhere to threading error codes back up, because the existing `Stop` type already carries the message text. Only `krvslice` still reports through an `ierr` integer, so I convert `ierr == 1` into a `Stop` about lmax being too small.

For the input name, the first argument wins. Without one I prompt and read a line from stdin, and I drop a trailing '\r' so a file typed on a Windows console still works. Trailing blanks are not part of a name and get stripped. An empty name is an error, and so is a name longer than `namemax`, whose message says 80 characters. I read the whole file into a string before parsing, with `fopen`/`fread`, so that a missing or unreadable file gives one error that includes `strerror(errno)`. The parser then works on an `istringstream`. The large structures (`RunInput`, `LayerTable`, `BesselTables`, `TableWork`) go on the heap rather than the stack.

The loop runs over observation depths. For each depth I cut the layers with `krvdepthcut` and take the row just below the depth, `cl.lay[cl.lzrec]`. From that row I compute mu as `(ro*vs)*vs` and lambda as `(ro*vp)*vp - mu - mu`, in exactly that order so the binary output is reproducible bit for bit. Then I write the depth record. Inside each depth I loop over the three source types and the source depths, calling `compute_table`. After each table I print any solver warnings left in `work->log` and then clear it. Every table goes to the all-depths file. The text files, and the console titles padded to 45 characters, belong to the first observation depth only. Each text file is opened, headed with the input name and the Lame constants, filled and closed within that first pass. CLVD (type 3) uses the reduced component set in both writers.

The binary file gets its header and layer records before the loop and is closed after it, and the success banner prints only after that. Anything thrown midway therefore skips the success message and ends in status 1.

A test should run the program in a temporary directory on a small model. It should pin the banner lines and their widths, the blank line after them, the progress line for each depth, the three padded titles and the success banner. It should check that exactly the four output files appear beside the input. It should also check the binary layout: the 64-byte header, 32 bytes per layer, and for each depth a 32-byte record followed by the tables. The header values, layer values and the depth record's lambda, mu and density should match the expected values exactly. Error paths should be tested too: a missing file and an empty name should give status 1 and a message on stderr.